The window API's boolean calls can fail quietly today. DestroyWindow, IsWindow, PostMessage, BroadcastMessage, SendMessageTimeout and SetForegroundWindow all report success or failure with a bool, yet any caller can drop that result and the compiler says nothing. A post that never arrived or a foreground request that was refused goes unnoticed. I want the compiler to flag every place that throws one of these results away. Each remaining call site should then either act on the result or say in a short comment why ignoring it is fine.

Today these functions in the platform window header return bool with no attribute. Calls like plat::DestroyWindow(window) in DefWindowProc and WndImpl::DestroyWnd compile without any warning. So do the PostMessage calls in the window tests, whose result the tests never check. IsWindow is a pure query, so discarding its result is always a mistake. The others report failures such as ERROR_TIMEOUT or an invalid handle, and a caller that ignores them loses that information.

I'll mark all six declarations [[nodiscard]]. SendMessage keeps returning LRESULT unmarked, since its result is the procedure's answer and many messages have none worth reading. FindWindow and CreateWindow are left as they are too. The alternative would be to audit call sites by hand, but nothing would stop the problem from coming back. The attribute turns the audit into a compiler diagnostic. The window registry class underneath should get the same treatment on Destroy, Exists, Post, Send, Foreground, EnsurePort and PostFrame, so the layer that implements the API can't lose results either. Once the build flags the sites, each one needs a decision. Destroying on WM_CLOSE or on teardown goes ahead whether the call succeeds or not, so an explicit (void) with a comment is honest there. Elsewhere a failed settings write should be logged rather than dropped, and the same pattern is probably worth applying to frame methods like Create and OnCommand.

There is one edge case: SendMessageTimeout's declaration wraps onto a new line, so I'll re-indent its continuation under the attribute. For the tests, the self-destroying-window case should assert that both PostMessage calls return true instead of ignoring them. The existing expectation on the seen message sequence still pins down the behaviour. Any other call sites the build flags in files I haven't opened still need a look.